The end-to-end tests for the filter's printer output write raw ESC/POS bytes by hand all over the place: band headers, feed commands, the cut command, and ad hoc padding of short bands. Each test file also keeps its own copy of helpers such as the unturned marking and the band builders. This makes the expectations hard to read and easy to get subtly wrong. The tests should describe the stream in terms of bands, feeds and cuts, using one shared set of helpers, while still checking exactly the same bytes.

The command stream tests build their expectations from literal byte lists. `BandHeader` writes the raster band command with the width split into low and high bytes. `BlankBand` hand-rolls a one-byte-wide zero band. `Band` appends 24 rows from the page and fills rows past the end with zeros. Feeds appear as `{0x1B, 0x4A, n}` triples, and the cut appears as `{0x1D, 0x56, 0x00}`, again and again. Other test files repeat the same ideas with their own shape. The orientation tests have a local `OneBand` that pads rows to 24 with zeros but writes the width as a single byte with a zero high byte. The sigterm tests spell out `{"Origin", "Rotation180"}` and the cut bytes once more. `kUnturned` and `With` live in this file only.

The cause is simply that nothing shared names these commands, so each file reinvented them. I am moving the vocabulary into the shared e2e header, where `kUnturned`, `With`, `Choice` and `LinesIn` are being declared. A band builder, `FullBand`, takes a width in bytes and the rows it has and pads them with zeros to a full 24-row band. Alongside it go `BlankBand`, `Feed(n)` for a single feed step, `kCut`, and `Cat` for concatenating pieces, which takes the place of `Bytes`. I could have kept `BandHeader` and made every caller append rows and pad them. The orientation file already shows that padding inside the helper reads better, so `FullBand` owns the padding. It still needs a look that `FullBand` writes the width's high byte as `BandHeader` did, not a hard zero as `OneBand` did, so both older behaviours stay covered.

With padding done by `FullBand`, the page-slicing helper here becomes `BandOfRows`. It copies only the rows that exist, from `first` up to `std::min(first + 24, rows)`, and leaves the zero fill to `FullBand`. When `first` is past the last row the loop is empty and the result is an all-zero band of the page's stride. That matches the old per-row `r < rows ? … : 0` fill. The negative-image test no longer resizes `lastRows` by hand. It passes the two rows of 0xFF and relies on the same padding, so it becomes `const`.

The feed table expectations become `Feed(30)`, `Feed(240)`, and `Cat` of 255-row steps followed by the remainder. That mirrors how the filter splits long feeds and makes the 255 limit visible. The values stay exactly as before: 15, 105, and 210 after the full steps, and the same capped result for "14" and the huge number. The copies and cutting tests swap `Bytes` for `Cat` and the literal cut for `kCut`.

Other files have to follow. The orientation tests drop `OneBand` for `FullBand` and use `With(kUnturned, …)`, and their wording changes from "converted" to "complemented" to say what NegativeImage does. The sigterm tests build `kMarked` with `With` and append `kCut` through `Cat`. They also use shared invocation and exit helpers. `Picture`, `Scattered` and `OneBitPage` now come from testsupport, so the header pulls them in with using-declarations. `<algorithm>` is needed here for `std::min`.

The point is that no expectation changes meaning. Every test should still compare the identical byte sequence it compared before. A helper mistake, such as wrong padding length, a wrong width byte, or the wrong feed opcode, should show up as failures across many tests at once rather than hide in one. I will run the whole e2e suite and expect every case to pass unchanged, including the cases where trailing white is dropped and a partial last band is padded.